Clicking a sector row in the memory dump does not behave like opening that sector the normal way. The header, the highlighted item and the shown data can disagree with what selecting the sector would give. A click should show the sector exactly as selecting it does, with focus kept on the clicked row.

Today ClickDumpRow does the work of showing a sector by hand. It builds dumpHeader_ itself, adding kExternalWindowSectors when dumpBlock_ is -1 and the external high window is open. It sets dumpSector_. It moves hotItem_ only when shownBlock_ equals dumpBlock_ and the sector is within statusRows_. ShowSector and ShowExternalSector already carry that logic, so this is a second copy. It can drift from them, and it probably leaves out whatever else they refresh, such as the dump contents.

I will route the click through ShowExternalSector when dumpBlock_ is -1, and through ShowSector(dumpBlock_, sector) otherwise. Because it is the same block, the rows stay as they are, and the clicked sector becomes the hot one. I set focusRow_ after that call so the focus stays on the clicked row. The row bounds check stays in front. A test should click rows in both external and block dumps. It should check that the header (including the high-window offset), the hot item and the contents match a direct show, and that focus stays on the clicked row.